Screen::Find only finds a tool's window when nothing is managing the display. Once a window manager is running, each application's top-level window is reparented into a frame, so the direct children of the root are the frames and not the tool windows. Lookups by process id or title then come back empty, and waiting for a window eventually gives up. Find should locate the tool's window both with and without a window manager, and the existing filters on pid, title, minimum width and skip list should still apply.

Right now Find calls XQueryTree on the default root and walks only its direct children. For each one it checks that the window is viewable, that PidOf matches the requested pid, that the title matches, that the width is at least minWidth, and that the window is not in the skip list. The first match wins. A window manager reparents client windows into its own frame windows, which sit one or two levels below the root. The frames carry no pid of their own, so with a pid filter the real client never gets looked at. WaitFor calls Find, so it probably fails the same way.

I plan to turn the scan into a recursive search, held in a std::function so it can call itself, that takes a parent window and a depth. If a viewable child has no owning pid (PidOf returns a negative value) and the depth is below 2, I treat it as a frame and search inside it instead of testing it. Children that do have a pid go through the same filters as before. I'm not doing a full tree walk because it is slower and could match internal subwindows of a toolkit. Stopping at depth 2 matches what window managers actually produce. One edge case: without a pid filter, a window with no pid near the top is now descended into rather than returned, so a title-only match on a window like that only succeeds if it sits at the depth limit. Each level frees its own children list.

Tests should check that a window reparented under one and under two frame levels is found by pid and by title, that minWidth and skip are still respected, and that the plain case with no window manager keeps working.